The HTTP client network tests define their own fixture, which checks that the run happens inside the test network and owns a temp folder. Other network-dependent test files probably need the same setup. I want this logic shared in one place so the fixtures stay consistent instead of being copied per file.

Today the HttpClientNet fixture in this test file is a small ::testing::Test subclass. Its SetUp asserts that TestSitesFolder() is non-empty, and on failure it prints a hint to run the tests via tests/support/run_in_testnet.py. It also holds a TestFolder member, dir_. None of this is specific to the HTTP client. Other suites that talk to the test network would have to copy it, and the copies could drift, for example with a different message or a missing check. I plan to move the fixture into a shared testing header, testing/net_test.h, as NetTest. Here HttpClientNet becomes an alias for it, so the existing TEST_F(HttpClientNet, ...) cases keep their names.

The shared NetTest has to keep the same guard and the same dir_ member, with the name and its access level intact. The tests probably use dir_ directly, and an alias only works if NetTest exposes exactly what the old class did. I also need to add the new header to the testing build target. The existing net tests should then pass unchanged. Run outside the testnet, they should still fail in SetUp with the same hint.